The draw engine's injectable services (clock, steady clock, removable-drive check) live in one process-wide object. Every test and benchmark must hand-reset it on teardown, and a missed reset leaks stubs into the next event. These services should belong to the running event and go away with it.

Today `DrawEnv()` returns a global `DrawEnvironment` holding `now`, `monotonicMs` and `onRemovableDrive`. Fixtures assign `onRemovableDrive` directly, and every cleanup runs `DrawEnv() = DrawEnvironment{}`. The state outlives the event it was set for, so correctness depends on each fixture remembering that line. The roll timer is similar: it is a stage timer, `kTimerRollTick`, rather than something the event owns. I am moving these into a session attached to `App()`. Fixtures then install their services when the event starts, and there is nothing global left to reset. I prefer this to keeping the global and adding a reset helper, because a reset helper still relies on every teardown calling it.

In this test file, cleanup drops the reset line. I still need to check that tearing down the program, or the app, also ends the session. The screen-side refresh of the winners playback is probably getting a clearer name, `RefreshPlayWinnersScreen`, because the engine side is reorganised. The test must still pin down the same behaviour. After popping one first-prize entry, the playback stays shown and its heading reads "一等奖 (5名)". After clearing all entries, it hides and `kTimerPlayWinners` stops.